When an album's photo id contains non-ASCII text, such as Chinese characters, mixed with a backslash, the downloader should still save that photo. The saved file name should keep the readable characters, drop the backslash, and stay inside the save folder. The hostile-answers test should cover this case, so that ids in users' own language are not mangled or lost.

The hostile-answers test in ApiDownloadTest feeds the fake API a page of odd photo entries. One has a path-climbing id "../../../evil", one has an uppercase HTTPS scheme, and two have a non-string or null image. The test expects only "1_evil_.jpg" and "2_2155058362_.jpg" in the folder, and the log reports two failed photos. No entry has a multibyte UTF-8 id next to a backslash. Whether the name cleaning keeps those characters, or strips only the separator and not nearby bytes, is probably untested. I still need to check how the id-to-filename code treats non-ASCII bytes and backslashes before I trust it.

I am adding a fifth entry whose JSON id decodes to 運, a backslash, then 動, with a valid image URL. The expected file is "5_運動_.jpg". That pins three things: the 1-based index prefix keeps counting across earlier failures, the backslash is removed rather than becoming a subfolder, and the Chinese characters pass through intact. The log's "有2张照片没有下载成功" line should stay the same, because this entry must succeed and not add a third failure. If the cleaning code drops or splits multibyte characters, it needs fixing too.